When the user opens the print preview and then cancels it, the main window still behaves as if the page was printed and keeps showing the printing-date label. Cancelling should leave no printing date behind; a real print failure should still produce the failure message.

Right now QtUserPrompts::ShowPrintPreview runs QPrintPreviewDialog with exec() and throws away the result. So MenuPrintClick cannot tell a cancel from a print. It only learns about failure through the `failed` flag that the paint callback sets. The paint callback also runs just to draw the preview, so it is no signal that anything reached a printer. I'll have ShowPrintPreview return whether exec() came back as QDialog::Accepted. The dialog closes itself as accepted once the page has been sent to the printer, so that result is the honest signal. I also have to change the virtual on UserPrompts and the override declaration. The default, dialog-less version used by tests returns false, because it prints nothing.

In MenuPrintClick a failure still shows PrintFailedText first. Otherwise, if nothing printed, I hide LabelHlaseni. A test with the default prompts should pin that a cancel hides the label and shows no message.